When a server's 3.0 vCard has more e-mail addresses or phone numbers than a contact can hold, the extras are lost on the next upload. A fourth address or a second mobile number vanishes from the server after any local edit. Photos, yearless birthdays and other programs' fields already survive a round trip. Extra addresses and numbers should survive it too. An address or number the user removes locally should still be removed on the server. Without this, syncing quietly deletes data the user never touched.

In `beyondContact`, the server's card is split into properties. Any property whose name appears in our own card goes into `skip`, and the others are tried one by one on a fresh item to see whether a contact field takes them. Our card nearly always has EMAIL and TEL, so every EMAIL and TEL line from the server is skipped. Whatever the contact fields could not hold is never carried back. Skipping by name works for single-valued properties. It fails for these repeated ones, where some values fit in the contact and some do not.

For EMAIL and TEL I need to decide by value, not by name. I can parse the server card, apply it with `vcard::applyCard` to a trial item, and read that item back with `cardOf`. This gives the addresses and numbers a contact actually takes, and I collect them as "NAME:value" keys in a `held` set. Any server EMAIL or TEL not in `held` is kept as written, and the name-based skip does not apply to those two names. I could hardcode counts, such as three e-mail slots. Letting the contact decide keeps this in step with whatever applyCard maps. Values have to be compared unfolded and trimmed, and without parameters, because our writer may emit different TYPE parameters or folding than the server does. The comparison also uses the name after any group prefix. If parsing fails, `held` stays empty and every EMAIL and TEL would be kept. That seems acceptable, but it deserves a thought.

A removal must still win. If the user clears Email2Address, the second address is held by the trial, so it is not kept. It is also absent from our card, so it goes. The test should put a card with four addresses on the server, clear the second one locally, and sync. It should check that addresses one, three and four remain, that two is gone, that EMAIL appears exactly three times, and that the next sync has nothing to do.